Many render source files each declare their own private copies of the same small constants: one day and one hour as time spans, months per year, black, white, grey and red, and the solid, no-line, no-fill and white-fill style codes. The copies must be kept equal by hand and would clash if the files were ever compiled together. The goal is one shared definition for each, used by every drawing file, with rendering output unchanged. Local helpers whose names would collide across files should get distinct names.

In this date-row file the anonymous namespace defines kOneDay, kOneHour, kBlack and kMonthsPerYear next to kSecondsPerDay. kMonthsPerYear sizes the kMonthNames array and gives the elapsed-month cycle when m_mode is 2. The same names, with the same values, appear in the other date-row file, the chart and label drawers, the event drawer, the item grid and the styled primitives. Some of those files also carry kWhite, kGrey, kRed, kSolid, kNoLine, kNoFill and kWhiteFill. Nothing keeps these copies in step.

I plan to move the colours into a platform colours header and the time and style codes into a render draw-constants header. Each file then includes what it uses and drops its local copies. Constants that only one file uses stay local: kSecondsPerDay here, kDotted, kFrameOnlyFill and the screen colours, and so does kSolidFill, though three files define it. A shared header is better than a base file that others include, because colours are not only a render matter. I also rename two helpers. ElapsedUnit becomes ElapsedUnitOf, since the bare name probably collides with something elsewhere once everything shares one scope. The label file's ChartSettings becomes LabelChartSettings, because the chart drawer defines a ChartSettings with the same signature. That only matters if translation units are ever merged, but the cost is small.

The risk is a value mismatch. Each shared definition has to equal the copy it replaces exactly: one day and one hour, RGB(0,0,0), RGB(255,255,255), grey at 192, red at 255,0,0, solid 0, no-line and no-fill -1, white-fill 100. kMonthsPerYear must stay a constexpr int so the std::array size still compiles. The check is a clean build with no redefinition errors, plus rendered date rows and charts that match their previous output pixel for pixel.